The `quorbin-restore file` subcommand mixes languages. Its help text is in English, while its error messages ("Datum nicht lesbar: …", "Nicht wiederhergestellt: …") are German string literals joined by concatenation. None of this output can go through Qt's translation machinery, so the tool cannot be localized consistently.

The `file` help should be written in German like the rest of the user-facing text. The help and both error messages should be translatable under one shared context, so that each language gets a coherent interface. The usage, the options and the exit statuses must stay as they are.

Today `kFileHelp` is a plain English C string, and `runFile` prints it through `QString::fromUtf8` when arguments are missing or wrong. The two error paths build German text by concatenation: `"Datum nicht lesbar: " + *date` when `dateFromArgument` rejects `--date`, and `"Nicht wiederhergestellt: " + describe(result)` when the restore fails. Neither form is visible to lupdate. Concatenation also fixes where the variable part sits, which a translator may need to move. The result is an English help screen next to German errors, with no way to swap either.

The sibling subcommands (dir, verify, versions) are being moved to the same scheme in this pass: German help text wrapped in `QT_TRANSLATE_NOOP("Cli", …)`, and runtime strings through `QCoreApplication::translate("Cli", …)`. Using the same "Cli" context keeps every CLI string in one translation group. For `file` I follow that pattern.

`kFileHelp` stays a `const char*` constant, so `QT_TRANSLATE_NOOP` is the right tool. It only marks the literal for extraction, and the lookup has to happen when the text is printed. That means `QString::fromUtf8(kFileHelp)` is replaced by a call to `helpText(kFileHelp)`. I expect that helper to translate in the "Cli" context and decode UTF-8, but I still need to check that it exists in the shared CLI code and does exactly that. Calling `translate` inline would also work, but a single helper keeps every subcommand consistent. For the errors I switch to `%1` placeholders with `.arg(*date)` and `.arg(describe(result))`, so translators can place the value wherever their grammar needs it.

The German help now contains umlauts ("entschlüsselt", "fällt", "Rückgabewert"). Source and translation lookup must treat the literal as UTF-8, which Qt 5 and later do by default, but it is worth confirming in the build. Placeholder names change as well: GESICHERT, ZIELDATEI, DATEI, SET-DATEI, DATUM. The option names themselves (`--date`, `--key-file`, `--set`) and the exit codes 0, 1 and 2 keep their meaning, and the help text still states them. `QCoreApplication` has to be included. Translation only takes effect if the CLI's main installs a translator, which I should check. Without one, the German source text shows through, and that is the intended default. The `.ts` files need regenerating so the new "Cli" entries appear.

A test should pin down three things. With one positional argument, the exit status is `kUsage` and stderr begins with the German usage line. With an unreadable `--date`, stderr reads "Datum nicht lesbar: " followed by the given text, with the placeholder filled in and no literal "%1". A failing restore prints "Nicht wiederhergestellt: " plus the description and exits with `kFailed`. A check that the help contains no leftover English sentence would also catch a partial translation.